Directory names on Linux are bytes and need not be UTF-8; GBK names from old archives or Windows disks are common. The program should carry such names through a rename without losing bytes. Wherever a name is shown, each byte that is not valid text should appear readably, for example as \xFF, and never as a raw lone surrogate or garbage glyph. This applies to the table, its tooltips and the conflict note.

The program is moving to a representation that keeps every stray byte of a name. Each byte that is not part of valid UTF-8 becomes a lone low surrogate from U+DC80 to U+DCFF, so that writing the name back gives the exact bytes. Today DirectoryListModel::data returns r.name and r.newName unchanged. toolTip returns r.key and r.newName, and the "第 %1 行的目录…" note inserts row(first).name directly. Once names hold those surrogates, the view would render broken characters. I want to wrap every value that reaches the user in VisibleName, which turns each escaped byte into \x followed by uppercase hex and returns a clean name as it is.

The model's stored strings must stay raw, because the rename code needs the exact bytes. So the conversion belongs only at display time, here and in the other places that show text: the directory list box, the status bar path and showCurrentRow. The verdict text comes from r.verdictText() and probably needs a look of its own if it embeds names. A test should check that a name built from bytes such as "a\xff" shows as "a\xFF". It should also check that a real surrogate pair is never treated as an escape.